Saving and loading a profile with a very large task list costs more than it should. Every row's keys ("Date", "Message", "Enabled" followed by the row number) go through avoidable per-row work: string building on save, and case-insensitive name matching on load, even when the file was written by us in exact case. Saving and reloading large lists should be cheap while the written file and the accepted keys stay exactly as they are.

When WriteTaskSection saves, it makes a std::string of the row number with std::to_string for every row, then assigns and appends into a reused key string for each of the three keys. When RowKeyOf reads, it picks the name by the first letter and always compares the prefix with SameIniName, which is case-insensitive, even though keys we wrote ourselves match the name exactly. With many rows this per-key work adds up, and the rest of a save is already being changed to compare lines where they stand instead of making them.

For saving, I format the number once per row with std::to_chars into a small stack array and copy the name and digits into one fixed char buffer of 32. The longest name plus the digits of any std::size_t fits. section.Add takes a std::string_view, so I hand it a view of that buffer. The buffer is rewritten for the next key, so I still need to confirm that Add uses the key at once and never keeps the view; it appears to copy it or compare it right away. For reading, I try an exact starts_with first and only fall back to SameIniName when that fails. Mixed-case keys therefore still match, assuming SameIniName accepts identical text. The digit rules, which reject more than 9 digits and leading zeros, stay as they are.

A test should save a list and check that the output is byte for byte what it was before, with keys Date0, Message0, Enabled0 and so on. It should also reload the file and check that lower- or upper-case key names are still recognised and that a number with a leading zero is still rejected.